When the tooltip file exists but fails to parse, the program logs the error and quietly carries on with no tooltips, and the user never learns why. The parse error should also reach whoever set up the environment, so it can be shown to the user.

Today loadTooltipTable opens the file and runs parseTooltips. On failure it logs "error on line N: message" under "TooltipsParsing" and returns an empty table. That text stays in the log only. A missing or unopenable file also yields an empty table with nothing logged. The environment now has a tooltipProblem field for things the user should hear about. To fill it, the caller needs the parse error text.

I'll add an overload that takes an optional QString pointer, make the one-argument version forward with nullptr, and build the message once so the log line and the reported problem match. I'm keeping the empty-table fallback instead of returning std::expected, so existing callers keep working. An open failure still leaves the problem untouched, and the old overload must keep behaving as before. A test should feed a malformed file and check the problem string equals the logged line. It should also check that a missing file leaves the string untouched.